Database files carry no record of their layout version or of the program that made them. Opening a file made by a newer Quillmark in an older copy gives no clear word about what happened, and files from this release cannot receive the table for file-wide settings, such as a hashed master password, that it needs. New files should be stamped with their layout version and the program that wrote them. Older files should be brought up to date when opened. Newer ones should be refused, with a message naming the program that made them. A sample file's known user password should be stored hashed, like any other.

Right now `CreateDatabaseFile` runs `kSchema`, optionally adds demo or large sample data, and commits. It never sets `PRAGMA user_version`, so every file ends up at 0, and nothing in the file says which program wrote it. The sample user's password also stays as the plain text the sample data inserts. The open path in the engine has only `refuseForeignSchema` to decide whether a file is ours. A file that gains a new table would look foreign unless its definition is part of `ownDefinitions()`.

I'll treat the current layout as schema version 1, even though such files record 0. Every later version is reached by an ordered list of steps, `kFileUpgrades`, where the step at index i produces version i + 2. The first step creates `tblSettings` with a case-insensitive `Name` key. A `static_assert` ties the list's length to `kFileSchemaVersion - 1`, so raising the version without adding a step fails to compile. `FileUpgradeSteps(from)` returns the steps still needed. It clamps `from` to at least 1, so a file reading 0 is treated as version 1.

I want a new file and an upgraded one to end up identical. For that reason creation does not get its own up-to-date schema text. It lays down `kSchema` and then runs the same steps the engine would run on an old file. `CreateDatabaseFile` gains an overload that takes a version. The existing signature passes `kFileSchemaVersion`, and tests can ask for version 1 to get a genuine old file: one with no settings table and `user_version` left at 0. For version 2 and up, it hashes the sample user's password with `HashPassword` when there is sample data. It runs the first `version - 1` steps, writes a `Program` row from `QuotedProgramName()` (built from the `QM_VERSION_*` macros), and sets `user_version`. All of this happens before the existing COMMIT, so a failure still leaves nothing behind.

Because the foreign-schema check compares normalized definitions, `ownDefinitions()` must also take in every statement of every upgrade step, split on semicolons with blanks skipped. `tblSettings` joins `kOwnTables`; otherwise an upgraded file would be refused the next time it opens. On the engine side, `refuseLaterVersion` runs before `refuseForeignSchema`. A newer file may hold tables we don't recognize, so the user should get the "made by" message rather than a foreign-schema one. The program name in that message is read only when `tblSettings` passes `IsOwnSchemaObject`. `upgradeSchema` runs after `sortNamesAgain`, as a single `BEGIN IMMEDIATE` script that uses `INSERT OR REPLACE` for the Program row, so either every step lands or none does. That file probably needs a look at how it reports a failed script.

Edge cases: a file at 0 or 1 should get exactly one step. A file already at `kFileSchemaVersion` should be left alone. A file above it should be closed without being modified. Statements in a step must not contain semicolons inside literals, because `ownDefinitions()` splits on them. The sample password's hash is salted, so tests can't compare it literally. The shell test helpers therefore show `$argon2id$` values as "hash" in `Users()` and replace them with `<hash>` in the sent statements.

Tests should check several things. A fresh file has `user_version` equal to `kFileSchemaVersion`, has a settings table, and records a Program row naming this version. A file created at version 1 opens, ends up upgraded, and passes the foreign-schema check on the next open. A file whose `user_version` is forced above the current version is refused with its maker's name, and its bytes are unchanged. Sample users can still log in with their known password.